The names of the working-set columns (supplier id, supplier code, company, deactivate flag, product id, sales and the rest) are typed as string literals wherever the supplier and product tables are built or read. That happens across the workflow, the report, the plan code and the tests. A misspelled name only shows up at run time, and renaming a column means hunting through every file. The date the sales window is measured from is also process-wide state that tests set and reset by hand. I want one shared source for the column names and the reference date held by each workflow.

Today CleanseWorkflow defines the two in-memory tables by calling addFieldDef with literals such as "SUPP_ID", "SELL_PRICE" and "SAL". Every later access repeats the same text through fieldByName or locate. Some call sites write QStringLiteral and others a u"" literal. The same strings appear again in the report's CSV and summary code, in the plan-checking code and in the workflow tests. Nothing ties these copies together. A typo such as "SALES" for "SAL" compiles fine and fails only when the lookup runs, and a rename has to touch every file by hand.

I will add one small header that holds named constants for every working-set column, in a col namespace (kSuppId, kSellPrice, kSales and so on). Each file that touches the tables will include it. The constructor's field definitions, the ProductFields struct, apply, retiringSupplierName, moveTo, toggleDeactivate, unstorableRetiredCodes and keptWithoutSupplier will all use those constants, and so will the report, the plan code and the tests. A misspelled constant then fails to compile, and each name is spelled once. I prefer this over switching to field indices. The tables are still addressed by name, the grid and report code already work by name, and indices would break quietly if the order of the field definitions changed.

One distinction matters. In LoadSupplierFile the values come from an FbQuery result, through q.fieldByName("SUPP_CODE") and q.fieldByName("COMPANY"). Those are database column names from the SQL, not working-set columns. They should stay literal even though they happen to match, so that the two namespaces stay separate.

The second problem is the free today() and setToday() pair backed by the file-static g_today. CheckAffectedProducts uses it to build the twelve-month sales window. The tests call setToday in init and have to remember to clear it in cleanup, or a pinned date leaks into whatever runs next. That is global mutable state for something that belongs to one cleanse run. I will move the date onto the workflow as asOf and setAsOf. asOf should probably fall back to the current date when nothing has been set, the same as today() does now. CheckAffectedProducts will read asOf, and the free functions and g_today go away. The header must drop their declarations and gain the member and its accessors. I still need to check for other callers of today() and setToday() across the project and move them over. twelveMonthsBefore stays a free function because it is a pure computation.

Edge cases: the DEACTIVATE column exists in both tables, and one constant serves both, which is correct because the name matches. The SUPP_ID column of a product can be null to mean "no move", and that logic is unchanged. Only the name lookup changes.

For tests, connectWorkflow should pin the date on the new workflow itself with setAsOf(QDate(2026, 6, 15)), and the setToday calls leave init and cleanup. The existing affected-product and sales tests should then give the same results, which shows the window is still computed from the pinned date. Two workflows with different dates should not interfere with each other. Ideally a test would also check that an unset workflow measures from the current date. The test lookups (gotoSid, the locate calls, the field comparisons after moveToAlternative) should use the constants too, so the tests cannot drift from the table definitions.